Every data-driven test spends one QTest::addColumn call per column, so the _data functions open with blocks of repetitive boilerplate. I want the columns of a test declared in one statement, types and names side by side. This keeps the data setup short and easier to read across the whole suite.

Here, recalculates_data declares "engine", "charge" and "allProjects" with three separate addColumn calls. failureChangesNothing_data declares "engine" and "failing" the same way. Other test files repeat this pattern with two to five columns. The need is readability, not behaviour. I plan a variadic helper next to addEngineRows in the shared test header: addColumns<T...> takes a std::array of names sized to the number of types. A name list that is too long then fails at compile time. A fold over the comma operator calls addColumn<T> in the order of the parameter pack, and I pair the names with an incrementing index. That keeps the column order identical to the current calls, which matters because the rows are streamed positionally with operator<<.

The header probably needs <array>. Every _data function I convert must keep its exact types and names. The QFETCH calls in the matching test functions look columns up by name and type, so they should keep working unchanged. The existing row-adding loops over both engines stay as they are. Running the converted tests is the real check: mismatched columns make QTest complain at fetch time.